A time-shift player that asks for a second not recorded yet, for example a timestamp in the future, gets silence until the recording reaches it. Such a player should start at once at the newest recorded point. A player should also keep following a recorder that restarted after an outage and now keeps its files in a new table.

Today dvr_read, on a kWait from the follower, treats it as the player being at the live edge. It logs once per file and waits for the recording to grow. skip_to_start calls dvr_read in a loop while passing over media toward the asked second. If that second lies past the end of the recording, the skip waits there, and the player receives nothing until the recorder catches up. I want the caller to be able to say "the edge ends the skip": a player flag, set only around the skip's read, that makes dvr_read return a new kEdge on a wait. The skip sets it only once the Skipper has seen a PAT, so the player can start cleanly from the newest data. Other readers, such as the FLV stream, never set it and never see kEdge. The test pins a far-future timestamp that starts at the newest PAT and logs that line.

Separately, open_next_file asks the follower for the next file, but a recorder that restarted after an outage publishes a new DvrTablePtr on the channel runtime. So before each next_file attempt I compare p.ch.rt.dvr() with the follower's current table and adopt the new one when it differs and is not null. That keeps a player from stalling on a stale table.